When one process runs several Flash clients at once, the keep-alive ping timer is shared by all of them. A ping sent by one client resets the timer for the others, so their hosts can go long stretches without a ping. Each session should get its own regular ping.

Right now FlashUpdate takes the current session and reads the time in whole seconds. It then checks a file-scope atomic, lastPingTime, which starts at -1. The first compare-exchange swaps -1 for now, and that first call sends no ping. After that, a ping goes out only when more than two seconds have passed and a second compare-exchange wins. Since the atomic belongs to the whole process, every client shares it. Whichever client updates first takes the turn, and the others see a fresh timestamp and skip their ping. That is the bug.

I'll move the timestamp into OpenSession as an atomic that still starts at -1, and FlashUpdate will use open->lastPingTime. The compare-exchange logic stays as it is. Keeping it atomic still stops two threads on the same session from both sending a ping. I'll drop the global and add a comment explaining the per-session clock. A test should run two sessions in one process and check that each sends its own Ping within the expected interval. It should also check that a session's first update sends no ping.